The paint record that lets a canvas redraw only the damaged box costs too much memory and time. For every figure and turtle it keeps a pointer and a full copy of the canvas state. Its marks use 64-bit bounds, and the memory of both records stays held between paints. Measuring text also shares the probe surface used for drawing. With hundreds of figures, damaged-only paints should stay cheap, and they should produce the same picture as full paints.

Today TRecord stores Drawn, the object pointers in paint order, plus size_t Starts, and one TCanvasState in Incoming for every drawn object. TMark holds four int64 bounds. Most figures begin with the same state as the one before them, so Incoming mostly repeats itself. PaintDamaged compares Fresh.Drawn with Shown.Drawn only to check that the same objects are shown. A figure joining or leaving already ends ShownSerial, so comparing counts is enough and Drawn can go. I'll make Incoming a uint32 index into a deduplicated States vector, pushing a state only when SameState says it differs from the previous one. Starts becomes uint32, and a Count() helper derives the object count from Starts. Mark bounds shrink to int32, so TMeasure has to saturate l−margin and the other three bounds instead of letting them overflow.

Measure currently goes through SpareSurface and ProbeSurface. I'll give it a MetricsSurface of its own, so the font it sets is never disturbed by damaged paints drawing on the probe. It also reserves its vectors from the list sizes and the Shown marks. In Paint, I'll reset the unused record with TRecord() instead of clearing a flag, so its memory is returned. A test should check that damaged-only paints still match full paints (ZAK_FULL_PAINTS), including with large coordinates and stretched figures.